A small VOB made by ffmpeg at its default low bit rate, with AC-3 audio at 44.1 kHz, is not handled as its 3 seconds of pictures. Playback already gets its length from the pictures, but the length the program knows when opening and converting comes from the demultiplexer's bit-rate estimate, which is about 2.85 s. So the part it opens with is slightly short and the conversion is cut short. The file should open with a part of 3 s and convert whole, and the length should be the same everywhere: playing, checking a part against the file, and converting.

Today only GstPlaybackGraph::GetDuration measures an MPEG stream from its first picture to the end of its last. It calls MpegPictureSpan with the frame period and takes the result only if it is positive and either there is no estimate or it lies within the larger of 2 s and a tenth of the demultiplexer's estimate. ReadStreamFacts keeps the discoverer's length, and Builder::AddSource takes ges_uri_clip_asset_get_max_duration. Both of those are the bit-rate estimate, so the opened part and the converted output come out at about 2.85 s while playback reports 3 s. I will move the agreement check into one shared MpegStreamLength that takes the path, the frame period and the estimate (-1 when there is none) and returns -1 when the span is not to be used. GetDuration will call it in place of its own copy. ReadStreamFacts will apply it when the first video stream has a sane frame rate (num > 0, den > 0, num ≤ 1000·den). AddSource will prefer facts.length when it is valid. I keep the agreement check because time stamps that restart partway, as in joined recordings or DVD cells, make the raw span meaningless.

The test builds small.vob with ffmpeg (testsrc2 at 160x120, 25 fps, 3 s, mpeg2video with ac3 in the vob muxer) and opens it to an MKV job. It checks that trimEnd is exactly 3 s. It then converts with x264enc and vorbisenc and expects the output's v:0 to end within 0.05 of 3.0.